The separate toolkit test for the Ctrl-click default-value check is being dropped in favour of coverage through the editor's controls. The lever's Ctrl-click case, however, never checks what happens when the lever already sits at its default. Coverage must not shrink: the case should also confirm that a Ctrl-click at the default still opens and closes the gesture but reports no value change.

The lever's "default on Ctrl-click" case currently sets the value to 1.0 and Ctrl-clicks. It expects "begin 2; begin 2; value 2 0; end 2; end 2", then does the same with a double-click flag added, and checks that a double-click alone is a plain click. Every Ctrl-click there starts away from the default, so the value notification is always expected. The standalone CControl test of checkDefaultValue, which is being removed from the toolkit tests, only checked a Ctrl-left-click that changes the value and that other clicks do nothing. That file's header comment now says the default-value check is covered through the editor's controls, so this case has to carry that coverage.

The cheapest way is to add a second Ctrl-click right after the first one, while the lever is already at 0. I expect "begin 2; begin 2; end 2; end 2": the nested gesture still opens and closes, but no value line appears. I then reset with V(1.0f, 0) before the double-click step so that step still sees a real change. I also reword the comment to say the reset is notified only if it changes the value. No new test fixture is needed.